The format objects, such as the H.264 video format, expose IDispatch, but late-bound callers cannot use it. GetIDsOfNames knows no names and Invoke reports every member as not found, so scripts and other IDispatch clients cannot read or set width, bitrate, AppleCompatible and similar settings. Properties should be reachable by name, ignoring case. Each should get a stable DISPID, and property get and put should work, with arguments coerced to the property's type. A video format must not answer to names that belong to another kind of format.

Today every format object gets its IDispatch from the KOA_FORMAT_DISPATCH macro. It reports zero type infos and returns E_NOTIMPL for GetTypeInfo. It passes an empty list to com::DispGetIDsOfNames, so no name resolves, and Invoke always returns DISP_E_MEMBERNOTFOUND. The settings already live in a shared Settings struct (fcc, video_bitrate, frame_rate, width, apple, and so on), and the typed vtable getters and setters read and write those fields. What is missing is a way to get to those same fields by name.

I want a small static table for each kind of format. Each entry holds the property name, its DISPID, a kind (long, double or bool) and a pointer-to-member into Settings. Names and IDs then live in one place, and Invoke can read or write the field generically. The alternative would be hand-written switch code that calls each vtable method, and it would repeat every property. I take the DISPID to be the vtable slot of the property's getter: Width is 19 and AppleCompatible is 122. That keeps the IDs stable and tied to the interface layout. A format combines its base table (video or audio) with its codec-specific one, such as the H.264 table. A name from another table, like ProfileLevel, which the test calls an audio property, must then give DISPID_UNKNOWN on a video format.

Invoke needs to handle several cases. A put must coerce its argument, for example a BSTR "640" into a LONG. A get must return the matching variant type, so a bool comes back as VT_BOOL holding VARIANT_TRUE. An unknown DISPID should still return member-not-found. Name matching should ignore case, so "width" finds Width. The test pins down all of this except the unknown-DISPID case. It resolves the names and checks their IDs, does a put through Invoke and reads the value back with get_Width, then sets a value with put_AppleCompatible and reads it back through Invoke.